Several deserializers each carry their own copy of the logic that reads a variant identifier (a name or a numeric index) and splits internally tagged values into tag and rest. The copies drift, for example in hard-coded index bounds in error messages. Each decoder should use one shared implementation, so that every decoder behaves and reports errors the same way.

In this file, read_kind_tag decodes the "kind" value. It accepts a string through NodeKind::variant_from_str, or a UInt below std::size(NodeKind::kTags), and any other type is an invalid_type error "variant identifier". Its out-of-range message hard-codes "variant index 0 <= i < 13". The FloatCall decoder has an almost identical read_tag with "< 14". Both literals are typed by hand and go stale as soon as a variant is added. I am moving this into records as read_variant_index, which takes the count and a from_str callable and builds the bound text with std::to_string(count). The message then always follows the tag table.

Here I only replace the local helper with a call that passes std::size(NodeKind::kTags) and NodeKind::variant_from_str. The duplicate-"kind" check and the collection of the remaining members into rest stay as they are. split_tagged is not a fit here, because this loop gathers pointers to the non-kind members, while split_tagged hands back every member. Tests should pin down three things. An index equal to the tag count must be rejected with the generated bound message. The largest valid index must be accepted. A non-string, non-UInt kind must still give the "variant identifier" type error.